The UTM conversion API still uses the old Hungarian-style names: the types tUTMCoor, tLLCoor and tDatum, and datum constants such as dNAD27 and dWGS84. Everywhere else the codebase uses descriptive type names and k-prefixed constants, so call sites that mix the two read inconsistently. The UTM functions should take and return the renamed types, and the datum values should be the k-prefixed names users already write. Callers, tests and the header must agree. The arithmetic and results must stay exactly as they are, since the oracle tests pin precision to a millimetre.

The UTM code is a set of free functions wrapped around two templated workers, detail::LatLonToUTMT and detail::UTMToLatLonT. Each worker is explicitly instantiated for double and long double. The public entry points are LatLonToUTM, UTMToLatLon, the "In" variants that go through ConvertDatum, and the Try variants. All of them are written against tUTMCoor, tLLCoor and tDatum. ConstantsFor builds a static 2×4 table of UtmConstants, one row for EllipsoidTable::Viewer and one for Gps, with the NAD27, NAD83, WGS84 and WGS72 ellipsoids in that order. It clamps any datum past dWGS72 back to the NAD27 column.

The need is naming, not behaviour. The datum type and constants are being renamed to GeodeticDatum and kNAD27/kNAD83/kWGS84/kWGS72, and the coordinate records to LatLon and UtmCoord. So this file has to follow: every signature, every local, and every explicit template instantiation. The instantiations matter most. If one still named tLLCoor while the declaration used LatLon, and no alias exists, it would fail to compile. If an alias does exist, it would quietly still match, which hides half-done renames. I'll rename them all to line up with the header declarations exactly.

I could leave typedef aliases in place and change only the header, but that keeps two vocabularies alive, which is the inconsistency this work is meant to end. A mechanical rename of each identifier is the clearer choice. It touches nothing numeric: kDeg, the series coefficients, the zone logic and the long-double handling of the central meridian all stay as they are.

The one spot worth care is the clamp in ConstantsFor: `datum <= kWGS72 ? datum : kNAD27` feeds an int index. That relies on the renamed enumerators keeping their ordinal values: NAD27 = 0 through WGS72 = 3, in the same order as the table columns. If the GeodeticDatum declaration reordered them or gave them new values, the lookup would silently pick the wrong ellipsoid. The rename alone must not change that ordering; I'll still check the enum declaration. Any datum beyond WGS72 still falls back to NAD27. The Try functions keep their finiteness checks and leave `out` untouched on failure.

Beyond this file, the header declarations move in step, with the same default arguments: Viewer for the plain and Try forms, Gps for the "In" forms. Every test that spells the old names has to be updated too. That includes the round-trip tests, the zone-edge tests, and the oracle tests comparing against GeographicLib and PROJ. Other callers of ConvertDatum, EllipsoidOf and MakeLatLon/MakeUTM elsewhere in the project probably need the same sweep, and the build will flag any I miss.

For testing, the existing suites are the right guard, run unchanged apart from names. The Salt Lake round trip, every-zone round trips within 1e-8 degrees, the Greenwich and antimeridian forced-zone cases, the mirror-image easting sum of 1 000 000, and the equator false northing should all pass untouched. The oracle tests iterating over all four datums for both ellipsoid tables specifically confirm that the enum-to-column mapping survived the rename. A regression there would show up as a zone or precision failure rather than a compile error.